When an item's lines are shown in grid mode, going to the first row should land on the dataset's first record ("Line 1.0"), because the grid window spans every item's lines. Today it seems to treat "first row" as the item's first line, and it may call the program's detail-first handler to position the dataset. Grid mode should show the window exactly as it is and never ask that handler.

A detail controller such as the one behind LinesOfAnItem normally asks a detail-first handler (OnDetailFirst on the data-mode settings) to position the dataset at the start of the master item's lines. In grid mode, though, the window is just the dataset's records as they stand, so "first row" should mean the dataset's first record. My guess is that GoToFirstRow is routed through the detail-first path even when InGridMode() is true. That would send focus to the item's own first line, or make the handler run and move the dataset. The fix probably belongs in the grid-mode branch of the first-row navigation. The detail-first logic in non-grid mode should stay as it is, and I still need to check where the handler is actually invoked.

The test runs both with and without a handler, because the two cases could fail in different ways. It goes to the last row first, "Line 20.2", so the cursor really moves. Then it checks that after GoToFirstRow both the focused cell and the TDataSet's TEXT field read "Line 1.0", and that the handler was never called. The counter is declared before the fixture so that it outlives the controller that holds the lambda.